Some test assertions, including the status-bar check in the startup test and the width and height checks in the window placement test, are not laid out the way the project's formatter wants. Running the formatter rewrites them. They should be brought into the formatted layout so formatting checks pass and later changes do not carry unrelated whitespace churn.

The startup test's check that the status bar lies on the screen streams its failure message through continuation lines aligned under its first << operator. The formatter prefers a different layout: the condition stays on the EXPECT_TRUE line, and the message chain moves onto indented continuation lines. The placement test's EXPECT_EQ on width and height wraps the std::min arguments differently from what the formatter would produce. None of this changes behaviour. The conditions, messages, frame-margin arithmetic and the c.name tags all stay the same.

I'm only going to re-wrap these expressions into the formatter's output and not hand-tune them, because anything else would just be reformatted again. I'm not adding new tests. The existing assertions have to keep compiling and keep checking exactly what they checked before. Other files probably have similar drift and may need the same pass.